When SENDAL reads the buckling file qvsys.SLU, its block codes are taken in eight bits. A frame type written as 256 is then read as 0, a member with no frame, and -1 is read as 255. The shape failure also names only the line, not which value is wrong or what was written. Codes should be read exactly as written, and any code outside its set should be refused. The refusal should name the quantity and its value, so that a mistyped file is never quietly run.

Today read_block and read_beams take each code with `slu.byte`, which wraps the value to eight bits. The range checks are uneven. The frame type and the scheme are refused only when above 2, so a negative value that wraps above 2 is caught, but 256 wraps to 0 and gets through. The beam count and far end are checked against 1 and 2. In every case slu_shape_text takes only the line number. The reader's `code` returns the value as written, so 256 and -1 stay themselves. I plan one helper, block_code, that reads with `code` and checks the value against a low and a high bound. If the value falls outside and no shape failure is set yet, it records the failure with the quantity and value. I prefer this to adding lower-bound checks around `byte`, because wrapping would still hide codes like 256.

slu_shape_text now takes a quantity name, the value and the line. Its declaration changes with it. Only the first failure found is kept. read_beams returns no beams for a bad count, as before. The tests should pin the new message texts. They should include frame types 256 and -1 on their lines, and the existing three-beams and frame-type-3 cases with their quantity names.